Plain texts with Unix line ends show up on the phone as one unbroken run, because its reader skips LF. Today such a text is often passed through untouched. Lone LFs should become CR while CR LF and CR stay as they are, and that includes the start shown in the preview. "Join lines" should build real paragraphs and leave FB2/EPUB books alone, since their lines already are paragraphs. A text that is not UTF-8 but is plainly in another Cyrillic code page should be read in that code page. The caller also needs to know when a source holds nothing but whitespace.

Today `ConvertTo` either converts straight into the sink or, with `joinLines`, puts a `TLineJoinSink(sink, true)` in front of it, whatever the format. That sink uses the neighbours rule and treats a lone LF as CR LF. Line ends are not touched otherwise. In `Open`, a source whose encoding is `codePageBytes` and has no `joinLines` is returned as is and read in place, so an LF-only file reaches the phone with LFs the reader drops. When an unverified UTF-8 guess fails, the code falls back to a bare `TSourceEncoding{}`, which means "the code page's own bytes". A KOI8-R or CP866 file therefore comes out garbled. `ConvertedTextStart` has the same two gaps.

I'm putting a `TLineEndSink` at the end of the chain, in front of the real sink, so every converted text gets lone LFs turned into CR. The same sink records whether any byte other than space, tab, CR or LF went through. Joining now happens only when `format` is `TSourceFormat::Text`, and it uses the paragraphs constructor of `TLineJoinSink`. That constructor takes the encoder and holds the whole text until Finish. It writes into the line-end sink, so whatever break it keeps is still normalised. `ConvertTo` reports the flag through an optional `holdsText` pointer. `ConvertedInto` passes `&result.holdsText_`. The move constructor and move assignment copy `holdsText_`, because otherwise a moved result would fall back to the default.

The in-place path is the awkward one. I don't want to copy every CP1251 file just to be sure, so `ScanPlain` reads the file once and stops as soon as it has found both a lone LF and some text. If it finds a lone LF, or `joinLines` is set, the file goes through `ConvertedInto` with the as-is encoding. Otherwise the source stays in place and `holdsText_` comes from the scan. A LF that starts a chunk has to look at the previous chunk's last byte, so the scan carries `afterCr` across reads. `chunk.back()` is safe there because the loop only runs while the read is non-empty. `TLineEndSink` carries the same state across writes. Inside a single buffer, `LoneLfToCr` must not treat a CR it just made as the CR of a CR LF pair. That is why it remembers the last position it changed.

For the failed UTF-8 guess I'll call `NotUtf8Encoding(reader, options.codePage)` in both `Open` and `ConvertedTextStart`. It probably picks a Cyrillic page when the letter statistics clearly favour one, and otherwise returns code-page bytes. When it returns code-page bytes, `Open` goes through the same `inPlace` lambda. When it returns a real encoding, the file is converted through iconv.

`holdsText_` defaults to true, so an unreadable source is not reported as empty; its reader already explains the failure. In the preview, the code-page-bytes branch runs `LoneLfToCr` on the leading bytes it read. A CR LF split at the limit can't happen there, because the whole start is in one string.

Tests should cover these cases: LF-only, CR LF and CR-only inputs, plus mixed input, checking that only lone LFs change. A CR at the very end of one read followed by an LF at the start of the next, for both the scan and the sink. A CP1251 file with CR LF stays in place, and one with LF gets converted. A whitespace-only file reports `HoldsText()` false both in place and after conversion, and the flag survives a move. FB2 input with `joinLines` is left unjoined. A KOI8-R text that fails UTF-8 validation is decoded as KOI8-R.